The connection-string path resolution code has a few lines that break the project's formatting style. Single-line compound if-bodies pack several statements into one pair of braces, and a call is wrapped awkwardly across two lines. The formatter flags these, which makes unrelated changes noisy to review. The wanted result is the same behaviour, laid out the way the project's formatter expects.

The code in ValueEnd, ResolveValue and ResolveConnectPaths works: ValueEnd skips doubled closing braces while looking for the end of a braced value, ResolveValue trims blanks and strips one surrounding pair of braces before handling the path, and ResolveConnectPaths rebuilds the string key by key. The trouble is only layout. Two if statements put multiple statements inside braces on a single line, and the ResolveValue call in ResolveConnectPaths is broken after its first argument. The project's formatter probably uses a wider column limit and does not allow short compound blocks, so it rewrites these spots on every run.

I am re-laying these spots out as the formatter would. Each brace body gets one statement per line, and the assignment breaks after `+=` so the whole call fits on the next line. I am leaving names, logic and the other statements alone. No condition, bound or call changes, so ValueEnd's doubled-brace skip, ResolveValue's brace stripping and the rebuilt output stay exactly as they are. Nothing new needs a test. The existing tests for braced values, doubled closing braces and DATABASE/DBQ path resolution should still pass unchanged, and that is what confirms the work.